When OK is pressed in the modeless custom-table dialog, the office may have quit or another workbook may be active. Today that can show a misleading refusal about the fields. With the office gone the dialog should close; with another workbook active it should ask for the position, changing nothing.

Right now checkCustomTable checks the new name against the active workbook first, through nameTaken(cx.attachExcel(), …). Only after that does it look up the chosen table with workbook::FindTableRow. If another workbook is active, the name is judged against the wrong sheets and list. If the name happens to clash there, the user gets kNameTaken, which blames a field that is fine. The position lookup already tells me whether the active workbook still holds the list, because a result of 0 means it does not. So I run that check first and check the name only after it. Failures inside holds still refuse.

An office that is gone is a different case. Every workbook read would fail, and the refusal would wrongly name a field. So Form17::Command1_Click should test the attach first and unload the dialog if it fails. The header comment has to follow the new order. A test should pin two things: with the office quit, OK closes the form and adds no message. With another workbook active, OK shows the no-position message and leaves that workbook's sheet count unchanged.